When a paged list is sorted by clicking a column title, empty values land in different places depending on the database: first in ascending order on SQLite, last on PostgreSQL. Users should see the same placement on both engines, matching a fully fetched list: empties first ascending, last descending. Exporting such a sorted list also reads every row into memory at once. That should stay bounded in memory for large lists.

Today PagedList follows the engine's own placement of NULL for every order term. nullsAfter treats NULL as the largest value on PostgreSQL and the smallest on SQLite, orderBy emits plain ASC/DESC, and less() in memory mirrors the same rule. That is right for the list's own order, because an index should serve it on both engines. For a title-click sort no index helps anyway, so there is no reason to accept the engine difference. I will add an ownOrder flag to Term. terms() sets it for the query's order and for the key tiebreaker, and clears it for the clicked field. A new nullLargest(t) is true only for own-order terms on PostgreSQL, and nullsAfter, seek and less all go through it. In orderBy, for a non-own-order term on PostgreSQL over a nullable field, I append NULLS FIRST or NULLS LAST so the SQL matches the in-memory comparison and the keyset seek. SQLite's default already gives the wanted placement.

forEach's title-click path currently selects everything and then slices it into chunks. I will switch it to a streaming read, m_db.stream with the chunk size, which probably needs adding on Db. A test should export a sorted list larger than one chunk and check that every row appears once, in the shown order, with empty values in the right position. It should also cover commas, quotes, line breaks and Chinese text.